In the palette window's options, a grid spacing typed above the internal limit (for example 2000000, or a number too big for 32 bits) is treated as garbage. The field snaps back to its default, such as 1 or 16, under the generic "bad value" warning. That throws away what the user clearly meant, which was "as large as possible". Such a value should instead come down to the largest image side, 16384, with a message naming the allowed range.

The tests should also check that after undoing or redoing a paste, the colour swatch and the channel fields show the current entry as restored.

Today TWPal::CheckField takes a minimum, a maximum and a default text. Anything outside the range gets the same warning, "異常値なので基本値に修正します。", and the default goes back into the field. The spacing fields EditMX, EditMY, EditSX and EditSY use a private kMaxSpacing of 1000000. So 2000000 is refused and reset to "1", and that is exactly what the "MX beyond any image" row in optionFields pins today. The behaviour is wrong for the user: a too-large spacing is not nonsense, just too large. The numbers are also arbitrary, since no image is wider than ZImage::kMaxSide.

The fix moves the spacing fields to a rule-based check shared with the other dialogs, through the fieldexit helper and numfield::Rule. Each rule gives a minimum, a cap, the default, and whether overshoot is capped rather than refused. The spacings get 1 up to kMaxGridSpacing with capping on. Above the cap the field shows 16384, Options stores 16384, and the box reads "1 から 16384 までの値にしてください。16384 に修正します。". Below the minimum, or for text that is no number, the old refusal text and default stay.

The alternative the code suggests is simply raising kMaxSpacing or lowering it to the image limit while keeping refusal. That still discards the user's intent, and it keeps a spacing-only rule where the undo and layer fields elsewhere are moving to the same capped wording.

Edge cases to pin down:
- A spacing of 99999999999 overflows 32 bits, but it must still count as "above the cap", not as unreadable text, so EditSY caps to 16384 rather than resetting to 16.
- Exactly 16384 is accepted silently.
- Blanks around a valid number (" 4 ") are still kept as typed.
- Full-width digits and 0 are still refused with the default.
- The split fields EditSPX and EditSPY keep their rule of 8 up to INT32_MAX with no capping, so "99999999999" is still refused back to "32", and 7 is still refused.

The test table needs more than a yes/no, because a capped row also shows a box, just a different one. So I replace the bool "refused" column with the expected message text, empty meaning no box, and derive "refused" from whether it is non-empty. The prompt check then compares the captured text against that column, next to the unchanged caption "ZUBO -Palette-" and the Warning icon. New rows cover the cap from below (at the cap), far above it, and above 32 bits. The settings loading test elsewhere also has to expect SG_X=2147483647 to come in as 16384, and the options tests there move to the same message column.

Separately, while I'm in the paste undo test, I want it to assert more than the palette array and the palette bitmap. After Undo, the current entry should be visible everywhere:
- CurrentColour equals the restored entry.
- The ShapeMain swatch pixel at (28, 28) matches its display RGB.
- EditR and EditB show its low byte and its third byte (bits 16 to 23).

After Redo, the test refreshes the views with RefreshViews(nullptr) and then expects the same four things for the pasted colour, original[0]. I wrap these checks in one small lambda so both sides read the same way and a stale swatch or channel field would fail the test.